Pasting a value copied from a spreadsheet or another program often brings a trailing line break with it, such as "100\r\n". Today a single-line text box probably keeps that break, so a number box then holds text that does not parse and the fuel dialog cannot use it. A single-line box should behave like a one-line edit field: whether text is assigned or pasted, only what comes before the first line break (CR LF, LF or a lone CR) is kept. A box made multi-line must keep every line exactly as given.

At the moment a text box probably stores whatever it is given. Both `setText` and `replaceSelection` pass line breaks straight into a box that is supposed to hold one line. The visible harm is in the fuel composition dialog. A user selects a component box and pastes "100\r\n" from the clipboard. The box then holds more than the number, and the transfer either refuses or works from a stale value. The runtime should settle this once for every box rather than each form trimming its own inputs, so the rule belongs in the text box itself.

The rule I want is that a single-line box cuts incoming text at the first line break before doing anything else with it. All three break forms count: CR LF, a bare LF and a lone CR. When text is pasted over a selection, only the inserted part is cut. The text around the selection stays, and the caret ends just after what was actually inserted, not after the full clipboard string. I need a way to tell a box that it is multi-line, so the text box gets a trailing constructor flag. Probably it defaults to single-line, so existing boxes keep their declarations. A multi-line box does no cutting at all, because there line breaks are real content.

Several edge cases need care. A break at the very start leaves nothing, so assigning "\r\n7" gives an empty box, and pasting it over the middle character of "abc" gives "ac". Text with no break at all must pass through unchanged. A lone CR has to count as a break too, otherwise "1\r2" would slip through whole. Anything that depends on the text changing, such as the change handler, should see only the trimmed result. Whether that handler fires correctly afterwards still needs a look.

For tests, I'll add a multi-line `Note` box to the test form. One parameterised suite runs each case through both a paste over the selection [1, 2) and a plain assignment. It checks the resulting text and that selStart plus selLength lands one character before the end, just ahead of the kept "c". The cases are CrLf, Lf, LoneCr, LeadingBreak and NoBreak, with a `PrintTo` for the case type and a name generator that returns each case's name so test names read well. A separate test checks that the multi-line box keeps "one\r\ntwo" and accepts an inserted "\r\nmiddle". At the level of the fuel dialog, a pasted "100\r\n" should leave "100" and a transfer that raises no message.